The test fake form cannot stand in for a form that shows a tracking timeline. The form interface now expects tracking to be displayable, so tests need a fake that accepts it and records each timeline it is handed, letting assertions check what the application showed.

FakeForm derives from app::MemoryForm and overrides the interactive hooks. It stores what it records in public vectors, such as progress and batch_questions, that tests read after join_workers(). The form interface probably gains a virtual that shows an app::TrackingTimeline. If it is pure, the fake stops compiling. If it has a default, the fake quietly drops every timeline. Either way, tests cannot see what tracking was presented. I also still need to check how the real form renders it.

I follow the existing pattern and add a show_tracking override that copies each timeline into a public timelines vector under m_record_mutex. The call can come from worker threads, like the other recorders. I store whole copies rather than a count, because the caller may not keep the timeline alive. Tests should check that one call records exactly one entry, that entries keep call order, and that the stored contents match what was passed in.